The device-operations header still carries cryptic names: a T prefix on the class, the VX4 device and connection classes named CVX4Obj and lowercase connection, dialog classes named TSysEventForm and TTestConnForm, and a handler called N91Click. Nobody can tell what these are without opening the implementation. Rename them to descriptive names that match the renamed headers and the rest of the UI. Behaviour must not change.

The header forward-declares CVX4Obj, connection, TSysEventForm and TTestConnForm. DeviceOperationsContext holds references to those types, and the class is TDeviceOperations. Its handlers have names like N91Click, LoadFromVX4Click, SysEventClick and TestConnectClick, and only their trailing comments ("Поиск VX-4", "Тест связи") tell a reader what they do. The rest of the codebase is moving to plain names such as Device, Connection, SystemEventsWindow, LinkTestWindow, MainWindow and PollingCycle. This header has to follow, or its forward declarations will point at types that no longer exist. I rename the forward declarations, the context members (systemEvents, linkTest) and the class itself to DeviceOperations. The handlers become FindDeviceClick, LoadFromDeviceClick, SystemEventsClick and LinkTestClick. SyncTimeClick and TestRTCClick already read well, so they stay. I keep the Russian menu comments because they tie each handler to its menu item.

This is a pure rename, so the main concern is the callers. The .cpp definitions and their includes (device/Device.h, link/DeviceCommands.h, the dialog headers) change with it. TPollingCycle::Caption becomes PollingCycle::Caption. The main window's accessor can no longer be named DeviceOperations because the class now has that name, so it becomes DeviceOps, and Device() becomes Dev(). The connect() calls and menu wiring in the main window still need a check. The existing operation tests should pass unchanged apart from the names, including the search-while-polling test, the download test and the silent-device test.